Directory searches can hang or fail in the wrong way. A search without a time limit may wait for the server with no bound when no result timeout is configured. A search with a time limit gets one overall deadline, so a client that walks the entries slowly can time out even though the server answers promptly. When the LDAP connection drops, the next search quietly reconnects without the operation's bind. Every wait should have a bound, and a lost connection should stay lost with a clear result code until the operation is ended. The timeout codes should be documented accurately.

Today `start_search` sets `has_deadline_` when the search carries a time limit. It then fixes `deadline_` once: now, plus the limit, plus the network timeout. `wait_ms` turns that into the time left, or returns `options_.result_timeout_ms` when there is no limit. `take_message` uses it for every `ldap_result` call. This has two faults. The deadline runs across the whole walk, and the walk is paced by the client's own requests. A slow client therefore exhausts it, after which `wait_ms` returns 0 and the next wait is only a poll. Without a time limit the wait is whatever `result_timeout_ms` holds. If that is left at its default it is probably not a useful bound, so a server that stops answering could hold a worker indefinitely.

I want each wait bounded on its own instead. With a time limit, the bound is the limit plus the network timeout: the server's own limit should answer first, and the extra margin catches a silent server. Without one, the bound is the result timeout when it is positive, otherwise the network timeout. I compute this once per search into `answer_wait_ms_` and drop the steady_clock deadline, which also lets the header lose `<chrono>`. A per-wait bound fits the documented codes better than resetting a deadline after each entry would. `SEARCH_TIMEOUT` and `RESULT_TIMEOUT` now read "its first answer or the next entry not there within …". The existing split between those two codes stays, keyed on the renamed `has_time_limit_`.

The device's `long` is 32 bits, so seconds times 1000 can overflow. I cap the wait at 999999999 ms. If `tv_sec` is at least that cap divided by 1000, I return the cap at once. Otherwise the milliseconds from the limit stay below about 10^9. Adding a network timeout that is capped the same way still fits below 2^31, and I then clamp the sum to the cap. A small helper in the anonymous namespace keeps this out of `start_search`. I also trace when a wait ends with no answer, giving the bound in milliseconds.

For lost connections: when `ldap_result` returns a negative value, or `ldap_search_ext` fails with `LDAP_SERVER_DOWN`, libldap's connection is gone. On the next search, libldap would open a new connection by itself without our bind. A new `lost` method sets `connection_lost_`, traces the LDAP code and returns the mapped code, so the call that discovers the loss still reports what libldap said. After that, `start_search` answers `COMM_DIR_SVC_CONNECTION_LOST` before touching the handle. `finish` must also skip `ldap_abandon_ext` on a lost connection, because sending the abandon would itself reconnect.

Other parts need to follow. The result-code header needs the new code and its entry in the message table. The class comment should describe the bounded waits and the sticky loss. The member declarations also change: `wait_ms` and the deadline go, and `answer_wait_ms_` and `connection_lost_` come in. Nothing resets `connection_lost_` except ending the operation, which is the intent. Whether other entry points besides `start_search` should also check the flag still needs a look. After `finish`, though, `finished_` keeps `take_message` from touching the handle.

Tests should cover several cases. A search with a small time limit, walked slowly, should still yield every entry. A server that stops answering should produce `SEARCH_TIMEOUT` with a limit, and `RESULT_TIMEOUT` without one, including when the result timeout is zero and the network timeout applies. A huge `tv_sec` must not overflow the computed bound. After a reset connection, the failing call should return the LDAP code. The next search should return `CONNECTION_LOST` without any reconnect or abandon reaching the server.